When an edit such as the FFT high-cut filter cannot get the memory it needs, the window has to recover cleanly. Today that path is not pinned by the window tests. After recovery, status panel 3 may still name the edit that failed instead of the recording's channels and rate. I want a test to show that a failed edit reports exactly one error and leaves the samples untouched. The window should come back idle with its controls unlocked, and the next edit should run normally. The shift and filter tests should also confirm that the Stop button and the progress bar colour are right while a job runs and after it ends.

The edit tests drive the real window. ShiftsAndFiltersShowTheirJobAndEndUnlocked clicks each shift and filter button with a zero-interval timer watching. While form.Busy() holds, the timer captures status panel 3's text. Afterwards the test checks that the window is idle, that the button is enabled again and that sbStopLoad is disabled. It says nothing about the progress bar or whether Stop was offered during the job. I want the watcher to record three things at the first busy tick: the text, form.ProgressBar->BackColor() and whether sbStopLoad is enabled. I restructure its lambda into an early return so the three reads happen together, exactly once. The expected back colour goes into the Case table. It is clWhite for the sine, cosine and LPF jobs and clRed for the FFT filter, presumably what those jobs set while they run. After the click the bar should be back at clBtnShadow, which RecoverFromFailedJob also sets. That needs view/ToolkitColor.h for the colour names and TG32_ProgressBar.h for BackColor().

The larger gap is the out-of-memory path. RunLongJob presumably catches the failure and calls RecoverFromFailedJob. That function disables sbStopLoad, sets the progress back colour to clBtnShadow and zeroes the position. It does not touch panel 3, which the job set to its own text such as " FFT Filtring...". So after a failed edit the status bar keeps naming a job that is no longer running. The fix belongs in RecoverFromFailedJob, not in each edit handler. It is the single place every failed job passes through. When Store.Loaded(), it should write ChannelRateText(Store) back to panel 3, which needs ops/SampleRateAdjust.h there. Guarding on Loaded matters because with no recording there is no channel and rate text to show.

For the test I use the hardening/AllocationFailure.h helper FailAllocationsFrom. With a 64 * 1024 threshold, the FFT filter's frames of 16384 complex values cannot be allocated. Smaller allocations for widgets, strings and the error message should still succeed. I scope the guard tightly around the click so the assertions and the following edit run with allocation working. The recording is a 40000-sample, 700 Hz mono tone at 8000 Hz. The expected restored text is "  Channels: 1  SmpleRate: 8000", misspelling included, since it has to match what ChannelRateText produces. I will confirm that exact spacing against the helper.

The new test should assert that Errors holds exactly one entry and that the entry is not empty. The samples must equal a copy taken before the click, and Busy must be false. A set of controls (sbFFTHiCut, sbFade, sbLPFFilter, ComboFFTSize, sbSaveSignal) must be enabled again. sbStopLoad must be disabled, the progress bar must be back at clBtnShadow, and panel 3 must show the channel and rate text. Then a second FFT click must succeed. It should add no error and change the samples, which proves the failed run left nothing locked or half-set.

One edge case is the single-error count. If the allocation failure surfaced twice, say once from the job and once from the recovery path, the ASSERT catches it. Another is that the error dialog itself allocates. Its strings are far below the threshold, so the dialog should not trip the guard. The guard lifts before anything else runs either way.

The other changes in this round are unrelated: command-line opening through OpenOnceShown, playback wiring and the FFT kernel signature with a separate last-stage array. None of them touches the edit path, apart from the FFT kernels being what the high-cut filter runs on. The existing round-trip tests there should keep the second FFT click's result meaningful.